Atomic file replacement today only works when the whole new content is in memory as one buffer. Some content is too large to hold whole and has to be produced and written piece by piece. That still needs the same guarantees: the target keeps its old content until the new content is fully on disk and renamed into place, and nothing is left beside it if the write is abandoned or fails. We also need the reason for the first failure reported when the write is finished. The existing one-shot write must keep behaving exactly as it does now.

Right now `AtomicFile::write` does everything in one function. It resolves the target through any symbolic link and creates a temporary file beside it. It sets the mode with `fchmod` and writes the data in 4 MiB pieces, noting each piece with `WriteProgress`. Then it calls `fdatasync` under a `WriteProgress::Wait`, closes through `FileDescriptor` so a failure at close is reported, renames over the target and syncs the parent folder. A local `fail` lambda closes and unlinks the temporary file on any error from `fchmod` through the rename. The flaw is only in the interface: the whole content must arrive as a single `QByteArrayView`.

I want to split that sequence into an object that lives across calls. The constructor creates the temporary file and sets its mode. `append` writes one piece with the same chunking, `EINTR` retry and progress notes. `commit` does the sync, close, rename and folder sync. `write` then becomes a thin wrapper that builds a writer, appends once and commits, so there is one code path rather than two copies. I prefer this over a callback-driven write function. Callers producing content incrementally, from a loop or from other objects, fit an object with `append` far better than inverting control.

The state that crosses calls is the encoded target, the temporary name, the descriptor, a committed flag and the first error. Failure handling becomes a member `fail` that records the reason only if none is recorded yet and releases the temporary file. It unlinks the name before closing the descriptor, because whatever lock is held on the file goes away with the descriptor. Probably that keeps any leftover clean-up from seeing an unlocked file that is still named. Once an error is stored, `append` answers false without writing, and `commit` answers the stored reason. A `commit` on a writer already committed answers `EBADF`. The destructor calls `fail(ECANCELED)` when the writer was never committed, so an abandoned writer removes its temporary file. Because the first error is kept, the cancellation does not overwrite an earlier real reason.

`commit` needs care. After `fdatasync` fails, `fail` cleans up as usual. For the close I hand the descriptor to `FileDescriptor` with `std::exchange`, setting `m_fd` to -1 first. Some file systems report a failed write only at close, so that result is still checked. On a close error or a rename error I unlink the temporary file myself and record the reason. Once the rename succeeds the writer is marked committed even if the folder sync then fails, since the new content is already in place and must not be unlinked. The folder path comes back by decoding `m_target`. The new `std::exchange` use needs `<utility>`.

The header needs the class declared inside `AtomicFile`, non-copyable because it owns a descriptor, with `error()` exposed so callers can tell why `append` returned false. The comment there should state the contract: target untouched until commit, temporary removed if not committed or if the commit failed, first failure kept.

Tests should pin two things. First, an abandoned writer leaves only the target, with its old content. A committed writer fed an empty piece and a piece larger than the 4 MiB chunk produces exactly the concatenation, and nothing sits beside it. Second, for a failed piece I lower `RLIMIT_FSIZE` in a forked child with `SIGXFSZ` ignored. I check which appends answer true or false, that the commit reports a reason, and that the old file survives whole with no leftovers. Cases: the first piece over the limit, a piece crossing it, and a piece just past it.